Every pause repaints all the game's windows, and the main window re-renders its background SVG from scratch on each repaint. The word-removal animation pauses twice per tile, and downloads are polled in 0.02 s pauses, so this rendering runs constantly and probably dominates the processor time spent waiting. The background should be drawn from a kept rendering and rendered again only when the picture or the window size changes. The benchmarks should measure a zero-length pause with and without the picture, and the processor share of download polling.

At present, BoardCanvas::paintEvent fills the rect with the button-face colour. It then asks backgrounds_ for the picture at model_.game.BackIndex. If there is one, it calls QSvgRenderer::render straight onto the widget, stretched to twipsToPixels of the model's Width and Height. host().pause(0) syncs the models and repaints every window, so each pause pays for a full SVG render. I expect that render costs several times the rest of the window. The fix is to render the picture once into a QPixmap and keep it. The key is the picture index plus the size in device pixels: the outer size in pixels scaled by devicePixelRatioF, with the ratio set back on the pixmap so the picture is not blurred on high-DPI screens. The pixmap is filled with button face first, and each paint blits it. With no picture, the canvas keeps the plain fill and painted_ stays -1. A change of BackIndex or Width must trigger exactly one new render. A counter exposed for tests, pictureRenders, lets me check that.

I'd rather key on the rendering inputs than clear the cache from model setters. The model is plain data that the game writes directly, so nothing reliable would notify the canvas. Comparing index and size in paintEvent is cheap and is always correct.

The paint test should check that pauses after the first render nothing. After a BackIndex change, and after Width grows, it should see exactly one render, and canvas.width() should still follow the view's width. In the benchmark, BM_PauseZero runs with the picture and with BackIndex set to -1, for contrast. BM_DownloadPoll measures busy time over 0.02 s pauses. The Game fixture should throw if the main window is not visible, because otherwise the numbers would measure nothing.